When the caret is in the document text, pressing Alt with a menu's underlined letter (for example Alt+P for "Plik") should open that menu, as it does elsewhere in the window. The letter must not be typed into the document. Keyboard users rely on these menu shortcuts, so this needs to work and stay working.

I want a regression test that pins down how menu mnemonics behave while the editor has focus. The editor probably handles key presses itself, so an Alt+letter that reaches it could be taken as text, or dropped before the menu bar sees it. Either way the user would get a stray letter or no menu. The test should act like a user. It starts the program with no arguments and waits for the single empty document. It casts the active document to TfMDI, activates the main window, gives focus to cEdit and waits until it has focus. Then it sends Key_P with AltModifier to cEdit itself, not to the menu bar, because sending it to the menu bar would skip the path I care about.

The menu opens asynchronously, so I wait with QTRY_VERIFY for an active popup and check that it is a QMenu. I compare its title with the '&' removed against "Plik", so the check does not depend on where the underline marker sits. After closing the menu I check that cEdit's text is still empty, which proves the 'p' never reached the document. Opening the right menu and leaving no text are both part of the requirement, so the test checks both.